The tag list grid (DBGrid3) on the form does not exist until later, so tests and callers have to build it by hand and bind it to the directory table themselves. The form should build the tag list along with its other grids, so it is usable straight away.

Right now the form leaves DBGrid3 null at construction. The test checks that it is null, builds a QTableView parented to form.RFid_SU, binds it with BindGrid to form.DirectoryTable and assigns it to form.DBGrid3. Only after that does it call defineDirectoryTable and layoutDirectoryGrids and check that the RFID column gets width 90. Any caller that runs those hooks before the tag grid exists probably gets only partial layout. So the form's own setup should create and bind the tag grid on the tag page. That is better than keeping a lazy path, where every hook would need a null check.

The test then only needs to read form.DBGrid3, assert it is non-null, run the same two hooks and keep the width check. That check pins down that the grid the form builds is bound to the directory table and covered by the layout. I still need to look at the other places that create or null-check DBGrid3, because after the change they would make a second, duplicate grid.